Each catalogue row currently holds an allocation sized for the worst case: twice the path length plus everything else a row can contain. Rows queued while they wait to be written therefore use far more memory than their real text needs. Each stored row should take only its actual length.

Right now write_catalogue_row resizes the caller's string to 2 * strlen(path) + MAX_ROW_BESIDES_PATH, because a quoted path can double in length. It lets put_row write into that space and then shrinks the size to what was written. Shrinking the size does not release capacity, so every row keeps the worst-case buffer for as long as it waits. Calling shrink_to_fit would cost a second allocation and copy for each row, and it is only a request anyway. Instead I format into a thread_local scratch string that grows only when a longer worst case appears. I then assign exactly the written range into row, so the row allocates about its real length. Making the scratch thread_local keeps concurrent writers from sharing it without a lock.

Edge cases: the scratch only ever grows. The bound must still hold for the current path even when an earlier path was shorter, and the size check handles that. A test should compare the row text with what the old approach produced, including a path made entirely of characters that need quoting, so the doubled worst case fills the buffer.